The shift hand-over slip does not reconcile once a sale paid from a member's stored-value card is returned to that card. Today the card takings are shown already net of card refunds. There is no line for the refunds, none for the cash-back and rounding given away, and none for the cash the cashier must hand over. A supervisor therefore cannot check the slip against the drawer. The box shown at hand-over and the printed slip should carry these figures and agree line for line, and every line should add up. Separately, the return's closing message should print its amount with two decimals.

Right now `ShiftTotals` carries eight figures: sales, cash, card, vouchers, returns, paid out, due out and takings. The card figure comes out net of refunds. The existing cases show it: a 25.00 card sale with 10.00 returned to the card yields 15 on the card line. A 15.00 card part returned whole yields 0. The test then works out the drawer itself as `现金金额 - 已出款额`, because nothing in the totals says what cash the cashier owes. Nothing records rounding or cash-back either. So a sale of 10.50 that took 10.00 in cash leaves half a unit that no line can explain.

I want the card line to be gross, like the cash line. The refunds to the card should get their own figure, `储值卡退额`, and the cash-back and rounding another, `返现抹零额`. The cash to hand over, `应交现金`, should be computed once in the totals instead of by each reader. I could keep the net card figure and only add a drawer figure. But then the returns line could not be split into cash paid out plus card refunded, and the slip would still not balance. With gross figures the relations close. Cash plus card plus vouchers gives sales. Paid out plus card refunds gives returns. Sales less returns less rounding gives takings. Cash less paid out less rounding gives the cash to hand over. And that cash plus card less card refunds plus vouchers gives takings again.

The existing table-driven hand-over test has to grow to eleven fields. I'll put a comment naming their order, since the aggregate initialiser is otherwise unreadable. The first case becomes card 25 and card refunds 10. The second becomes card 15 and card refunds 15. Both get rounding 0 and cash to hand over 0. I replace the hand-computed drawer check with a direct check on `应交现金`.

The bigger worry is the slip itself. `hand_over_shift` shows a box captioned "交班小票", prints, and then ends the program. So a test has to stub the program starter through `set_program_starter` and catch `ProgramEnded` under `EndProgramThrows`. It also needs a recording printer from the admin fixture and a `SaleScreen` with an operator and till number. I'll build a shift that touches every line:
- a plain cash sale
- a cash sale rounded by 0.50
- a card sale returned whole to the card
- a cash sale returned in cash

The test should pin the printed body after its four-line head to the box text joined with CRLF, so the two cannot drift. It should check the exact eleven amount lines between the operator line and the "当班时间: " line. It should also parse each "label: amount元" line and assert the five identities, so a future reordering or relabelling still gets checked for balance. Parsing must skip lines without ": " or not ending in 元. The 元 test compares `unit + 3` to the line length, which assumes 元 takes three bytes in UTF-8. The drawer should come to 25: 15, 10 and 8 taken in, 8 paid out.

The closing message of a return currently prints the amount as a bare number ("25元"), while the card and cash parts beside it already use two decimals. I'll switch it to `money_text` so it reads "25.00元". The expectations in this file and in the other return tests follow. The collected-versus-paid wording in the closing message is a separate matter that other tests cover.

Where the slip is composed still needs a look, to see how the label order and the head lines are produced. The order the test asserts must be the order the box actually shows.